The discovery tests around a controller that answers too late are fragile. In the no-controller test, the count of identity requests seen by the late simulator is checked right after the search returns. That simulator takes each request only after it has sent its previous late reply, so the count can still be short when checked. The late delay is also only twice the short wait, a thin margin. I want these tests to pass reliably, with a delay clearly past the short wait that still fits inside the tool's normal reply wait.

Right now both discovery tests give the late simulator a delay of 2 * kShortWaitMs. In NoControllerLeavesNoPortOpen I compare late.requestCount(zl::Cmd::InfoRd) with 3 as soon as the search has given up. In ALateIdentityIsTakenOnlyWithTheLongerWait I run a short-wait discover that must miss, then one with link.timing.replyMs that must find port 1. The weak spot is that the late simulator handles one request at a time. It does not record the next request until its previous delayed reply has gone out. So by the time discover has moved on, the third request may not be counted yet, and a strict equality check fails some of the time.

I don't want to make the simulator count requests the moment they arrive. The test should watch what the simulator actually handles. Instead, I'll poll with zltest::waitFor until the count reaches 3. I'll bound the poll at 10 times the late delay, which is generous but still finite, so a real miss is reported rather than hanging. A comment will explain why this one count needs waiting when the others don't.

I also want the late delay to be clearly late, so I'll name it kLateMs and set it to 3 * kShortWaitMs. That raises a constraint for the second test. The long-wait discover first has to sit through the late reply to the earlier short-wait request, and then wait for its own late reply. Two late delays in a row, plus some slack, must therefore fit inside zl::Timing{}.replyMs. I'll enforce this with a static_assert of 2 * kLateMs + 500 < replyMs, so that a future change to the default timing or to the delay fails at compile time instead of turning flaky. A comment in that test will note the back-to-back wait.

What the tests should pin down is unchanged. The silent simulator and the one at another address still get exactly three requests. The slow-speed one hears nothing usable. No port is left open. A late identity is accepted only with the longer wait. Other suites with similar late-reply checks probably need the same care with timing, and I'll look at those separately.